The main window's rule commands are missing or incomplete. A user cannot add a basic rule or a class rule, or delete the selected rule, from the structure tree. After a rule is deleted, its node should leave the structure tree, and so should an empty group node left behind. No rule should stay selected, and the value area should stop naming the deleted rule. Without this, editing a stylesheet's rule set from the window leaves stale nodes and a stale selection.

Today TfrmMain owns the structure tree, TreeViewStruct, and has helpers like currentRuleTree and structNode. clearPropertyTree is private, though. There is also no public way to find the tree node that holds a given CssRuleNode, or to take one node out cleanly. I want the rule commands (basic, class, delete) in their own RuleCommands object built in the constructor next to BoxEditCommand, following the pattern of the other command helpers. That object will need public hooks on the window: structNodeOfRule, removeStructNode, and clearPropertyTree moved from private to public. The entry points cssBasicExecute, cssClassExecute and DelItemExecute stay on the window so existing actions can call them.

removeStructNode has to be careful. It blocks TreeViewStruct signals while it works. It clears CurStructNode if it points at the node and drops structPressedOn_ so no dangling pointer survives. It deletes the node, then deletes the parent only when that parent is a Group node with no children left. After that it clears the selection and current item, then calls TreeViewStructChange by hand, since signals were blocked. TreeViewStructChange should also reset the rule box in the value area to show no rule. Otherwise the deleted rule's name lingers. structNodeOfRule does a linear walk with QTreeWidgetItemIterator and returns null for a null rule. The tree is small, so a map isn't worth keeping in sync.

Tests should pin a few things. Deleting the only rule in a group removes the group too, and deleting one of two keeps it. After deletion CurStructNode is null, nothing is current, and the value area names no rule. structNodeOfRule returns null for an unknown or null rule.